Several test sources, including the ZIP container checks (extra fields, end-record search, non-ZIP workbook sniffing), no longer match the project's automatic formatter. Some lines run past the column limit, trailing comments are padded inconsistently, and some cases are wrapped where they would fit on one line. Running the formatter over these files therefore produces churn, and any formatting check fails on them. I want these tests brought into line with the formatter's output so it leaves them unchanged. The tests must keep exactly the same cases, inputs and expected results.

This file is a table-driven test suite. Each case carries a label, an input built with helpers such as rec and le64, and sometimes a DescriptorValues. Each one also has an optional Expect pairing an error kind with message text. The loops then pass these into expect_status for check_zip_extra_field and check_local_zip_extra_field. Other tests call find_end_record and sniff_non_zip_workbook directly. The tests are correct as they stand. The problem is only their layout: it is not what the formatter would produce, so a format pass rewrites them.

The offending lines are easy to find. The "another uncompressed size" case and the sniff_non_zip_workbook call on the SpreadsheetML namespace string are too long for the column limit, probably 120. The two trailing comments in FindEndRecord, "trailing byte" and "comment runs past the end", have extra padding before their slashes. The formatter wants them aligned, with two spaces before the comment on the longer line. The two Unicode-path cases have a different issue. Their payload is written as two adjacent literals, "\x01" and "abcdx". The formatter puts each piece of a split literal on its own line, so the whole rec call spreads over several lines.

I will keep that literal split and not join it into one string. A hex escape in C++ takes as many hex digits as follow it, so "\x01abcdx" would read as a different, out-of-range escape and not the byte 0x01 followed by "abcdx". The split is what keeps the payload correct, and it has to stay even though it makes the case taller. I also won't add clang-format off guards around these cases. That would be quicker, but the goal is for the formatter to own the file, and guards would mean the next edit nearby has to be formatted by hand.

None of this affects behaviour. Every label, payload, DescriptorValues argument and expected string stays exactly as it is. For example "ZIP64/encrypted extra fields", "Unicode path ZIP extra field" and "truncated ZIP extra payload" keep their text, and the 309u size checks and starts_with prefixes stay as they are. The only changes are where lines break and how comments are spaced. I will take the layout the formatter chooses and not tune it by hand, because any hand-made choice would just be rewritten on the next run.

The same drift is present in sibling test files, and they need the same fix. In the container-walk tests, the nested for loop in run_cases gets its body indented under the outer loop, the if/else on NotWorkbook becomes a one-line form, and short cases for the split-disk and ZIP64 markers come back onto single lines. The copy-inspection error table, the content-types package tests and the worksheet attribute cases have similar wrapping and comment-alignment changes. Doing them all together means one formatter run over the test tree should then make no further edits.

There is no new behaviour to pin down with a test. The check is that the files compile, every existing case still passes with the same results, and running the formatter again on these files produces no changes. I will also look closely at the Unicode-path inputs after reformatting, to confirm that the 0x01 byte and "abcdx" are still separate literals.